When an update's npm run is killed and the user then runs their own npm in the profile, the next start must not restore the killed run's undo copy over the user's newer work. That copy should instead be kept aside, untouched, for the user, and the page should be able to list it. The kept copy must also never be taken for a plugin.

Today the start finishes or removes what a stopped npm run left, a ".npm-stage-XXXXXX" copy with its journal. If the profile has been worked in after the kill, undoing puts back a node_modules that is older than the user's own install and drops data they saved since. So the copy needs a third fate: kept aside under its own name that nothing acts on. I give it the ".npm-undo-kept-" prefix and reuse the stage's six-character unique part, so kept_undo_name maps a stage name to its kept name directly. is_kept_undo_name checks the exact length, the prefix and is_unique_part, the same way is_npm_stage_name does.

The new name must also go into is_own_work_name. Otherwise a top-level kept copy could be listed as a plugin or arrive from outside. The header comment needs the same addition. The start logic that decides "worked in after" and the get_kept_undo_copies query probably live elsewhere and still need doing. A test should kill install_plugin mid-npm, run the user's npm and save data, then check the start leaves it all and reports the kept copy. Without the user's npm, the run should simply be undone.